A block definition flush sizes each definition on the UI thread and then walks it again, on a worker, when its task runs. That later walk reads the document as it stands at that moment. Work is coming that lets the flush's message pumps run while the tasks are still going. An undo or edit made in one of those pumps could then change what the worker sees. A definition sized as small could be walked with new members, hidden ones, or a restored definition that was never checked against the bound. Each flush should send exactly what it sized, and leave any edit made meanwhile to the next flush.

Today buildTasks goes through the pending definition buckets. It looks each one up in the instance definition table, sizes it with a BlockDefinitionSizer built over the document, refuses anything past the bound, and may queue it for BlockMeshCheck. It then emplaces a task that calls exportDefinition(*bucket). A definition missing from the table still gets a task. That task looks the definition up again by id on the worker. When it finds nothing it leaves found false, and the bucket stays pending. The worker's visitor then walks the definition's current members through visitDefinition, not the members the sizer saw.

Between sizing and walking, the document is read twice. That only works while nothing can change it in between. I want the flush to let message pumps through while tasks run, and those pumps can run commands, undo included. Then the worker's lookup can find a definition that was deleted at build time and walk it unsized. The walk can also follow replaced or hidden members, in the definition or in a block nested inside it. Either way the refusal based on the bound no longer describes what is sent.

I will make the sizing pass the single source of truth. For the flush, buildTasks creates a member-lists object, memberLists, and hands it to the sizer so that every member list it computes is kept. BlockMeshCheck is built from those lists rather than a document filter. exportDefinition points its visitor's memberLists at them, so the walk goes through exactly the members that were sized. The definition pointer found at build time is captured in the task and passed to exportDefinition. The worker-side lookup and the found flag go away. A definition gone at build time gets no task and stays pending. This makes the "sends nothing" comment true at the place where that decision is now made.

I could instead re-check membership on the worker, or re-size there. That would still read a document that is changing under the worker, and it could disagree with the refusal already logged. Keeping the lists is cheap because the sizer already builds them. The document objects themselves still have to stay readable while a task uses them. So each task holds a DocumentReadGate::Reader on an optional gate passed to buildTasks, with null meaning none. sendPrototype and sendStandalone call DocumentReadGate::checkpoint() before each mesh record. The pump can therefore get in between two objects and never in the middle of one. finalize resets memberLists with meshCheck, so nothing outlives the flush.

Some edge cases need care. A definition that comes back during the flush has no entry in the lists. The sizer's read-from mode returns an empty vector, and the definition has no task anyway, so nothing is walked. Nested definitions are only walked if the outer sizing reached them, and reaching them recorded their lists. The header comments for buildTasks, exportDefinition and the new member need rewording to match this behavior.

The tests should pin down three things. First, a definition deleted before the flush now produces no task, so flush() returns 0 rather than 1, and no node is sent. Second, building tasks, undeleting the definition, then running and finalizing still sends no nodes. Third, replacing or hiding members of an outer or nested definition between build and run changes nothing this flush sends, and the next flush picks the edit up.